Histograms can carry per-bin errors: for each bin inside the range, the sum of squared weights. The store should keep these. A histogram loaded with HRGET should keep its errors. Filling such a histogram with HF1 or HF2 should add w² to the errors of the bin hit, with float results identical to the real library's. Fills should also leave status bit 5 (loaded from file) alone, as the library does. HCOPYR with option E should say plainly that errors are not copied, instead of quietly ignoring the option. Without this, written files and results differ from the library's.

Today HF1 and HF2 send the weight to the deferred fill and then clear `from_file`. That flag did two jobs. It is the status bit HRPUT writes out, and, combined with `&h == loaded_`, it is the test in `convert_cumulative` for "unmodified since loaded, so the cumulative memo of that file object can be reused". The library never clears bit 5 on a fill, so files written after a fill come out wrong. The histogram also has no place for per-bin errors, so errors in a file are lost and fills cannot accumulate them.

I will split those two jobs. `from_file` becomes only the status bit: a fill keeps it, and a draw still converts the histogram. "Unmodified since loaded" becomes just `h == loaded_`. A fill of the loaded histogram sets `loaded_` to nullptr, and `convert_cumulative` does the same right after it reads the source tag, because the contents change in place there. The source test then reduces to `&h == loaded_`. The `insert` comment about replacement now talks about "converted by a draw" rather than "modified".

Errors live in a new `errors` vector on the histogram, which is empty when the histogram has none. The loader already defers copying the bins until something reads them. I want the same laziness for errors, because a slice that is loaded, drawn once and deleted never reads its errors. A second pointer, `unloaded_errors_`, tracks pending errors apart from `unloaded_`. It is needed because contents can be copied by a read that does not touch the errors, which leaves the errors still pending. HF1 and HF2 must therefore call `copy_unloaded` when `h` is either pointer, and they must do so before adding anything to the errors. Otherwise a later copy would overwrite the added squares. Wherever `unloaded_` is cleared because its target goes away, in `remove` and in `HDELET(0)`, `unloaded_errors_` has to be cleared too, or it dangles. `insert` should reject an errors vector that is non-empty but does not have `error_cells` entries: nx for 1-D, nx·ny for 2-D.

The square is added only for bins inside the range, 1 ≤ i ≤ nx, and for 2-D also 1 ≤ j ≤ ny. Underflow and overflow have no error cells. The 2-D index is (j−1)·nx + (i−1) with y rising, which matches the layout comment. For the arithmetic, the library's x87 code forms the product and the sum in the 64-bit significand and rounds to single once, on store. Doing it in double rounds differently in some cases, so `add_square` computes in long double, which has that format on x86-64. This is probably not portable to targets where long double is the same as double, and the comment should say it depends on that format. Unlike the contents, the squares are applied at once rather than deferred. That is fine as long as nothing reads the errors between `defer_fill` and `apply_fills` in a way that expects them to be in step with the contents.

In HCOPYR, option E (in either case) now produces the "+Option E (errors) not supported, copied without errors" message through HBUG. The copy still has no errors. `structure_words` has to count an errors bank, and the header comments on HRNDM1, HCOPYR and the fills need updating.

Tests should check the following. Exact bit patterns of the errors after fills with awkward weights, including one where double arithmetic would round differently. No error change for out-of-range fills. `from_file` still set after a fill. A cumulative memo not reused after a fill of a loaded histogram. Errors of a loaded histogram correct when a fill is the first thing to touch them. `insert` throwing on a wrong errors size. The option E message from HCOPYR.